When the disk fills up or a file cannot be opened, the program's error messages are uneven. Some are in English only: a missing print database gives "Database file not found", and a wrong workbook password gives "refused the password". Others are built from bare string numbers, and different parts of the program raise different error types for the same kind of failure. The probe's report also answers "ok" when the session folder has no room at all. Every failure should read the same way in the user's language, saying what failed, where, and why. Nothing should quietly succeed when its work cannot be kept.

These disk-full tests build their expected text in several ways. Some use per-module string ids such as CausaDatabase::StringaNonScritti, Causa::StringaDiscoPieno and Stampa::StringaStampaInterrotta. Others use bare numbers: 330 for the copies, 338 for the copy, and 355 and 358 for the working copy and its lock file. The start-up copies are caught as Avvio::Errore. The missing print database expects "vantix_stampa.db: " followed by a mancante string. The wrong password case expects a fixed English sentence. The tests therefore mirror the problem itself: there is no single place that says which text belongs to which failure.

I am moving every message the program shows into one catalogue, referred to by name. Failures that stop a run become one failure type whose what() is already the sentence shown to the user. I prefer this to keeping the module ids and giving the raw numbers names locally. With local names, each module would still own a partial list, the numbers could drift, and there would be two places to change a text. For the same reason the tests should compare whole sentences built through Causa::Frase wherever they can, instead of pasting pieces together.

Here is what follows in this file. The include of the database cause header becomes the catalogue header. Avvio::Errore becomes Causa::Fallimento. Prova::Messaggi probably has to become Prova::Mostrati so it does not clash with the catalogue's name. Interrotta, StampaSenzaSpazio and CopieNonFatte switch to the named entries. The expected text for the missing print database becomes the full sentence: the data could not be written to vantix_stampa.db, because the file is absent. The wrong password case now expects the localised sentence with the workbook's full path, obtained through Cartella::File("DATIPDAN.xls"), and the password-wrong cause, so it is checked in both languages. MotoreFoglio::Indisponibile now takes an Errore that carries its cause (MotoreAssente) rather than a bare reason string, so the two tests that set it up must build that Errore.

There are two behavioural edge cases. First, the probe's report with 0 KB free must no longer answer "ok". A session killed while the report is being written would leave its partial file somewhere no later start looks. If the session folder cannot record that file, the report should not run. The probe should answer "error: " followed by the SessioneNonScritta sentence for "<sessione>" with the disk-full cause, flattened to one line by Causa::InUnaRiga. At 8 and 16 KB it stays "ok". Second, in the words test the close-control workbook run reports its failure in a message box, not in the probe's answer. That case should run the two probe commands itself, take the first message event from Ui::FinestreDiProva(), and no longer expect the "error: " prefix. Its sonda flag changes to false. If no box appears, it returns "no box", so a missing box fails visibly.

Elsewhere the same renaming reaches the print-copies tests and the spreadsheet engine factory, whose signature now passes a cause. I still need to check any other callers of Prova::Messaggi and of the old cause headers, and make sure both languages have every catalogue entry.

The tests should pin down several things. Every step's message at each free size is the exact catalogue sentence in both ITALIANO and INGLESE. The copies folder, the working copy and the lock-file folder are named with the right cause. The probe's report refuses cleanly at zero room. The workbook's message box carries the session-folder sentence. The small-block test still finds that no step ends the program and no file is broken, now comparing against Messaggi::DiscoPieno.